Resizing or moving a dialog item whose far edge already sits at the largest coordinate the library reads (2147483647) computes a value past that limit in a 32-bit int. Such an edit should be refused with a message naming that limit, and the design left unchanged.

Today designResize builds its target coordinates as int32_t from r.x2 + dx and r.y2 + dy, and moveChange does the same for the far edges. With x2 at INT32_MAX, adding 1 is signed overflow, which is undefined. In practice it probably wraps to a negative number and then trips an unrelated refusal, "cannot be made smaller" or "far edge would leave the dialog", which misleads the user. I'll do the arithmetic in long long and convert through one shared helper that refuses any value above INT32_MAX with a "largest number the library reads" reason. Checking only the upper bound is enough, because negative results are already caught by the existing checks that follow.

An item this wide can already be opened, and paintPlace loops over every cell of it before dropping the off-screen ones. So I'll also clip the loop bounds to the view first. The test opens an EDIT with x2 at 2147483647. It then expects both designResize and designMove by +1 to fail, the reason to mention "largest number", and designChanged to stay false.